The operating-system user is looked up in several places: the row stamp, trusting a key, a server URL's default user, writer setup and opening rows. Each repeats the same USER/USERNAME environment lookup. Some write an explicit empty string when neither is set and some do not. The wanted outcome is one shared answer everywhere, so every record names the user the same way.

Today `stamp` sets `r.user` straight from `qEnvironmentVariable("USER", qEnvironmentVariable("USERNAME"))`. `Register::trust` does the same lookup but binds a `QStringLiteral("")` when the result is empty. `url_user`, `Writer::of_user` and `opening_row` each have their own copy of the lookup. That duplication is why rows can differ, and every later fix would have to be made five times. I'll put one `os_user()` next to `local_time_text` and `utc_text` in this file and declare it in the header. The header comment will say it gives "" when no variable is set. The function keeps the trust path's empty-string handling, probably so that a bound value in SQL is an empty string rather than a null QString.

Each caller then uses it: `stamp`, `trust`, `url_user`, `of_user`, and `opening_row` through `reg::os_user()`. A test should pin down four cases. USER takes precedence. USERNAME is used when USER is unset. The result is non-null and empty when both are unset. A stamped Record and a trusted-key row carry the same user. Separately, `seen_` in `Walk` could become a plain set, since its bool value never carries information.